When a fatal or deferred error message quotes a bad input record, any control characters in that record are sent to the terminal raw. Escape sequences can clear the screen or change the window title, and a backspace can hide part of the text. Such characters should appear as visible codes so the message stays readable and shows exactly what was in the input.

Three places in main send message text to the terminal as is. The first is fatal_message, which passes with_prefix(text) to stopsignal::tell. The second is the command-line failure path, which writes the front of textio::deferred_failures() to std::cerr. The third is the end-of-run loop, which calls tell on each deferred failure. Messages like the parse error for brasn quote the user's value, so bytes such as ESC, BEL or backspace reach the terminal and are acted on instead of being printed. I'll run each message through textio::visible right where it is written. The expected test output suggests it escapes such bytes as \xHH and wraps the value in quotes. I still need to check where the quoting happens and how visible handles newlines.

I could sanitize inside stopsignal::tell instead. But tell probably has to stay simple because it may run in a signal context, and the std::cerr path doesn't go through it anyway. Escaping the text before it reaches either writer covers both paths. The trailing "\n" is added after the escaping so it still ends the line. I should check whether other writers, such as the deferred failures recorded in other files, need the same treatment. A test should feed brasn a value containing ESC[2J, an OSC title sequence ending in BEL, and a backspace, and pin the exact message with each of those bytes shown as \x1B, \x07 or \x08, plus exit status 2.